The price chart takes its corner label's signal kind as a plain int, where -1 means no label and 0, 1, 2 stand for Buy, Sell and No trade. This should use a real signal-kind type instead, with "no label" expressed explicitly. Then a stray integer can't pick a wrong picture, and the chart matches the rest of the signal code.

Today TPriceChart's constructor takes a std::function<int()> for the label kind and keeps it in LabelKind_. In paintEvent a missing callback becomes -1, and any value of 0 or more is passed to LabelPictureName. That convention is spread across the workspace: the shown SignalKind and ArrowKind default to -1, TRowSignal and TSignalDecision carry a 0/1/2 int, and TTrade carries a 0/1 int, each with a comment saying what each number means. Because TSignalKind is being introduced in base/SignalKind.h for all of these, the chart should take std::optional<TSignalKind>, and nullopt should replace -1. I prefer that to a fourth "None" enumerator, because no trade decision can have that value.

The header needs SignalKind.h and <optional>. The constructor definition must match the new signature. The paint check becomes an if that tests the optional, with LabelPictureName given *kind. Code that builds charts, the workspace form, must pass the new type, and the GUI test's CheckChart must take it. A test should still verify that the label picture appears for each kind, and that no label is drawn when the callback returns nullopt or is empty.